The speech codec is opened and closed with every talk. Each close unloads the codec library and the libraries it pulls in, such as libavcodec's. Those libraries set up process-wide state when they load and never free it, so every unload orphans that state and every reopen loads them all again. In a long session this adds up.

The codec, and what it loads, should stay in the process after its last close. Other libraries should still unload normally when freed.

Today loadLibrary always calls dlopen with RTLD_NOW | RTLD_LOCAL. A matching freeLibrary drops the last reference, and the loader unmaps the library along with any dependencies nothing else holds. For most callers that is the right behaviour. CAudioCodec::Open, though, reloads the codec on every talk, and each time the libraries underneath re-run their load-time setup. Caching the handle inside CAudioCodec would tie the fix to one class. It would also depend on how the COM server that owns it is released. It is cleaner to let the caller say how long a library should live.

So I'll give loadLibrary a lifetime argument. UntilFreed is the default, so existing callers are unchanged. Process adds RTLD_NODELETE to the flags used for every candidate. glibc also keeps the dependencies that library needs loaded with it, which is what we need. Only the codec's Open passes Process. I'll document the parameter in the header next to the existing "each load must be matched by freeLibrary" rule, because callers still free the library either way.

The test runs the plain fixture through both lifetimes. It loads, calls vlmFixtureValue, frees, and checks with dlopen(RTLD_NOLOAD) whether the file is still mapped. It does this twice so that a second load after a free is covered. Each case uses its own fresh copy under a non-ASCII folder, because a library kept from one case must not disturb the other. An audio test should also confirm that after PlaybackClose, libsx5363s.so and everything it brought in are still loaded.